The OPC UA server supports only data-change monitoring today. A client that wants to subscribe to events on the Server object, with an event filter choosing which fields to report, cannot do so. We need event monitored items that queue filtered event field lists and report them through subscriptions, so alarm and condition style clients work.

Right now a MonitoredItem is either backed by the backend (it has a handle) or it is a sampled item counted in sampledItems. It carries a DataValue queue and a lastSample. createMonitoredItems always answers with an empty filter result. There is no place to keep an event filter or queued event fields, so I am adding a shared_ptr to a const EventFilter. The filter is parsed once and kept read-only. I also add a deque of field-list vectors and an overflowQueued flag, so that only one queue-overflow event sits in the queue at a time. A per-subscription eventItems count sits next to sampledItems.

I am keeping the existing item struct and adding an event branch, not creating a separate item type. This way the dirty list, the modes and the per-session limits all keep working unchanged. Other code has to follow. deleteMonitoredItem must decrement the right counter. Disabling an item must clear the events and the overflow flag. Switching to Reporting must mark the item dirty when events are queued. reportEvent has to be callable from any thread, so events are handed to the engine's thread for delivery. Tests should pin down several things. The filter result must be returned on create. Queue overflow must produce only a single overflow event. Disabling an item must drop its pending events. Deleting an event item must leave sampledItems untouched.